The test helper that describes a snapshot for the builder to make is still called a "spec", and every test holds it in a variable named `spec`. That word suggests a specification of the VSF format or of the tests themselves. In fact the value is only a set of instructions for one generated file: its shape, machine, registers, RAM, colour RAM, decoy tags and cut point. I want the type and its variables renamed to something that says this, everywhere it is used. Nothing the tests check or the builder produces should change.

Right now each test fills in a `SnapshotSpec` and hands it to `build_snapshot`, which returns a `BuiltSnapshot` with the bytes and the expected location. Tests set `shape` and `registers` on it, and some also set `machine`, `decoyTags` or `cutAt`. The static helpers `text_registers()`, `hires_bitmap_registers()` and `multicolor_bitmap_registers()` hang off the type. Inside the builder, `ram_with_decoys`, `build_tags_only` and `build_with_directory` all take it by const reference. They read `spec.ram`, `spec.colorRam`, `spec.registers` and `spec.machine.value_or(...)` to lay out the file.

Nothing here is broken. The trouble is only the name. "Spec" next to "snapshot" reads as the format's specification, and that muddles tests whose whole point is checking our reading against real VICE layouts. "Plan" says what the value is: a description of the file we are about to build, paired with the `BuiltSnapshot` that comes back. I considered adding a type alias and leaving the old name in place. I'm not doing that, because two names for one thing is exactly the confusion I want gone. The rename should be complete: the type, its static helpers as called, the builder's parameters, and every local variable. A test would otherwise read `SnapshotPlan spec;`, which only moves the inconsistency somewhere else.

What else has to change: the header that declares the struct and `build_snapshot` probably needs the new name too. So do the builder's internal functions and every test file that constructs one. That includes the preview command tests, the gather-blocks tests and the snapshot reading tests. The field names stay as they are, since they already describe their contents. I also need to search for the old word in comments and in any test files I don't touch directly, so nothing still says "spec" for this type. One spot needs care: the lambda in the RAM-offset test captures the variable by reference and changes its `shape`. It must refer to the renamed variable, not a stale one.

This is a pure rename, so the tests themselves are the check. They must compile and pass with the same expectations as before. That means the same 177, 197 and 209 RAM offsets, the same CIA2 offset, the same refusal messages and the same preview output names. If any expected value would have to move, I've changed behaviour by mistake and should stop to look.